A student in class opens the options box from the main window, and a link to another classroom is then handed over. Today the link's question, "leave this class?", opens over the classroom at once. It sits behind the options box but still takes the keyboard, so a Return the user meant for the options answers the question and the class is left. The question should wait until the user is back: the options box gone, or the classroom activated. Then it should come up in front of the classroom with the keyboard.

Right now Ask builds a QuestionStepWindow and opens the message box straight away. For Over::kClassroom it takes its owner from platform::BoxOwnerFor(BoxWindow()). The hand-over brings the main window's options forward, so the box ends up in the wrong place. It is owned toward the classroom and lies under the options, yet it holds the keyboard focus. A stray Return then confirms leaving the class. The trouble is when the box opens, not which window owns it. Changing the owner alone would still let it open while the user is looking at another box.

So I'll split opening the box into OpenQuestion, and have Ask check a new UserAtMainWindowsBox predicate. It is true when the classroom exists, BoxOwnerFor(m_hWnd) finds a visible box other than the main window itself, and the active window's root owner is not the classroom. If it is true, I keep the question's id and a closure that opens it later, and start a 200 ms timer (kWaitingQuestionTimer). There is no clean notification for "a box of mine closed", and polling is cheap, so a timer is the simpler choice. On each tick the handler rechecks the predicate and, once it is false, stops the timer and opens the question. Edge case: the entry may let the step go before the question ever opens. The step's destructor calls a gone callback that clears the waiting state and stops the timer, but only when its id still matches. The step's gone callback touches these members, so the two members must be declared before entry_, which means they are destroyed after it. The dialog also needs to route WM_TIMER to OnWaitingQuestionTimer, and I still need to check where that happens.

The test should open the options, hand over a link, and then check several things. The options stay active with nothing of ours above them. Return closes the options without leaving room 503. After that, the question appears, owned by the classroom and holding the keyboard.